Removing an emptied folder is done in one step, and only that step tells whether its name is gone. Files, by contrast, can be released and then confirmed together with a single listing of the folder. Folders should be confirmable the same way, in walk order and alongside the files. Every extra folder read is costly, especially under Wine.

Today this header offers ReleaseOpenFile and NameGone for files. NameGone takes the WalkEntry of the file, and the wait in StaysAfterClose asks StillThere of that entry. For folders there is only RemoveOpenFolder, which marks, closes and checks in one call. To confirm a folder's removal from the parent's listing, as files are, I have to split it the same way. The name check then can't depend on a file entry. It should take the folder handle the name lives in, so NameGone becomes NameGone(const CEntryHandle& folder, name, listed). I add ReleaseOpenFolder, which returns false when the folder couldn't be marked or no longer resolves to where it was found. RemoveOpenFolder stays as the combined form.

Callers follow. RemoveOpenFile passes *file.parent. SweepActions::FileGone takes the folder handle and gains a ReleaseFolder. The preview's RemoveFolder now just forwards to its ReleaseFolder. The walk's pending-removal record probably needs to carry folders too, in walk order. Tests should pin down a few cases: a folder released then found gone, a folder name that lingers briefly, and a release that fails and reports false without waiting on the name.